The FLV round-trip test checks each picture's timestamp, codec, frame type and data with separate assertions. When a frame is wrong, it reports up to four scattered failures per picture, and they are hard to read together. The test should give one failure per bad picture that shows all of that picture's fields side by side, and it should check exactly the same things as before.

For each of the three pictures that swfb::flvpictures reads back, the loop runs four EXPECT_EQs: timestamp against i * 50, codec against the loop's codec, frametype against 1, and data against frame(1000, uint8_t(i)). A single wrong picture can spread across several lines of output that do not show the other fields. I want one comparison per picture. Comparing a std::tuple of the four read fields with a tuple of the expected values does that, and gtest prints both tuples whole. I'll include <tuple>. Neighbouring tests are being reshaped the same way, with std::array or std::pair used when every field has the same type. Here the fields have mixed types and one of them is a byte vector, so a tuple is the right choice.

The one subtle part is the element types. The expected codec is wrapped as int(codec) so it probably matches the type of pics[i].codec. i * 50 stays uint32_t, and the literal 1 is an int. If the types differ, tuple equality still compiles through the element-wise comparison, but I should check that no signed/unsigned comparison warning appears. The header check and the size assertion stay as they are.